Decay-mode names in the ENDF decay data come in more than one spelling. Repeated steps such as "ec/beta+,p,p" or "beta-,alpha,alpha" mean the same as "ec/beta+,2p" and "beta-,2alpha", but today they release no light nuclides. Even "2p" releases nothing. The depletion matrix therefore drops emitted protons and alphas, and decays stop conserving mass number. Every spelling of a mode should release the same light nuclides.

Right now `decay_particle_products` looks up the decay type by its exact string. A mode written with repeated steps never matches its table entry and falls through to the empty result. "2p" returns nothing as well, so the table probably needs a two-proton entry too. I could add every spelling to the table, but the repetitions can be arbitrarily long, so that never ends. Instead I'll add a public `canonical_decay_mode` that splits on commas and strips any leading count from a step ("1p" becomes "p", "2n" becomes "n" with count 2). It merges runs of the same step by adding their counts and writes a prefix only when the total exceeds one. The lookup then uses the canonical name.

Edge cases the test should pin down: "beta-,2n,n" gives "beta-,3n"; "ec/beta+,ec/beta+" gives "2ec/beta+"; the empty string stays empty; "beta-" is unchanged. Canonicalizing must not invent entries, so "ec/beta+,p,p,p" and "ec/beta+,n" still release nothing. Matching stays case-sensitive, so "Alpha" stays empty. The decay-modes cases need updating to match. Beyond the unit cases, a check over the whole decay sublibrary should confirm that daughter, released light nuclides and neutrons from the canonical name add up to the parent's mass number.